Translation lookups treat a text or project name ending in "*" as a prefix instead of as literal text. A caption like "Sav*" can pick up the row for "Save", and a project called "Demo*" can take rows meant for "Demo.dpr". A star should count as an ordinary letter, so lookups match the whole text and still ignore letter case. Otherwise apps show wrong or unwanted translations.

The dictionary lookup probably narrows its rows with a dataset filter built from an "=" condition. Under the in-memory dataset's filter rules, "=" treats a value ending in "*" as a prefix. The grid's checked-value filter and FilterByFieldValue had the same flaw, and they now go through FieldValueFilter, which writes such a value as a pair of ">=" and "<=" bounds. Those bounds keep exactly what "=" keeps on the whole text, letter case aside. The translation side probably builds its conditions in a similar way and should use the same helper rather than its own escaping. Escaping depends on the filter language, while the two bounds work under any filter options. I still need to check every place where the translation provider filters by a text or a project name.

The tests need to pin down both directions. In LookupStripsAndCarriesPrefixAndSuffix, "Save*" must find "Uložit*", and "Sav*" must find nothing. With those two rows, the summary line becomes 10 / 14 with 4 to translate. In PreferenceAmongSeveralDictionaryRows, a project named "Demo*" must prefer the row whose project is exactly "Demo*" over "Demo.dpr", even though the "Demo.dpr" row matches on form, component and property. The existing cases for apostrophes and case-insensitive matching must keep passing.